The widget test for the Importa Regional screen is hard to maintain. The screen's controls still have placeholder object names such as Label1, MaskEdit1, BtnImportar, BtnFechar and ListBox1, and the regional replacement dialog's field is Edit1. Tests that look these up say nothing about what they are checking. The test also keeps its own copies of a keystroke typer, a modal-window answerer and the full data-module startup sequence. The remessa and report screen tests repeat the same code almost line for line. I want this test to find controls by descriptive names and to use common support for these chores, while asserting exactly the same behaviour as before.

Right now the test file defines two of these helpers in its anonymous namespace. `digita` types a string one character at a time with `QTest::keyClicks`. `Atendente` polls `QApplication::activeModalWidget()` every 50 ms, records each new modal's class name in `vistos`, and hands the modal to a `responde` callback. `initTestCase` also runs the whole startup itself: it writes the ini with `escreveVeltIni`, detaches the database, builds a `TDM` on the work directory, runs `DataModuleCreate` with a `ScriptedDriver`, and registers the result with `ui::defineDataModule`. The remessa test and the report tests carry near-identical copies of all of this. A fix in one copy does not reach the others, and the report-screen copy has already grown extra fields (`titulos`, `paginas`, `maximizadas`).

My plan is to pull these into shared test support. The answerer and typer go into a common header under `support/ui`, and this file picks them up with `using velt::test::Atendente` and `using velt::test::digita`. The startup sequence becomes a single `test::iniciaDataModule(*banco_, trab_->path())`. It returns the owning pointer, and `QVERIFY(dm_)` checks it. With that, this file no longer needs the `ScriptedDriver` include. A test-local base class would be the other option, but the helpers are free-standing and the report tests use richer answerer state, so a shared header that each test includes fits better.

The shared `Atendente` has to keep the behaviour this test relies on. It must record every modal's class name in `vistos`, because the test checks for "QPrintPreviewDialog" and clears the list between runs. It must call `responde` only when one is set. It must reset its remembered modal after answering. The `responde` here reads the screen's buttons while a run is in progress to prove Processar and Sair stay disabled. It clicks OK on `TDlgRegional` after reading the file-name field and rejects the print preview. The report test's version rejects any `QDialog` by default; this test always sets `responde` itself, so that default probably does not affect it, but I still need to check it. `digita` must keep typing per character, since the competência field is masked and pasting the whole string would not behave like a user typing.

The name changes follow a rename in the screen, and the screen change still needs to be confirmed. The mapping is Label1→rotuloCompetencia, Label2→rotuloArquivos, MaskEdit1→campoCompetencia, BtnImportar→botaoProcessar, BtnFechar→botaoSair, ListBox1→listaArquivos, Progresso→progresso, StatusBar1→barraDeStatus, FileListBox1→listaDaPasta. On `TDlgRegional`, Edit1 becomes campoArquivo. `OKBtn` and `abreCadaProtocolo` keep their names. I have to update every lookup, including the ones inside the `responde` lambda and those in the later runs that click Processar again.

Other code changes together with this file. The remessa screen test and the report screen tests switch to the same shared helpers and startup call, and their lookups move to the new names (botaoLocalizar, botaoExecutar, grupoArquivos and so on). The totals-by-CNES test had an answerer that skips the screen under test and notes titles; the shared class probably needs to cover that case too, which I should verify.

Nothing the test asserts should change, and that is the real check. The window title, label texts, tooltip and button texts must stay the same. The invalid competência must still produce "Competência Inválida". The file filter for 03/2012 must still be "Arquivos VELT |35?????201203.ZIP". The run must still insert one `tb_internacao` row and write the expected protocol PDF. The edited replacement name must still match. `filho` fails when a name is missing, so any lookup I miss or any widget the screen did not rename shows up right away.